The LaTeX-table export test has a few lines that break the project's formatting conventions. The ternary for the long notes puts its operators at the ends of lines, and the two regex checks on the log run past the column limit. The formatter flags these lines in the test file, so they should be reformatted to pass the style check. Nothing about what the test does should change.

In the test TheLatexTableCompiles, the loop that adds 500 rows assigns `more.notes` with a conditional whose `:` sits at the end of a line. The formatter wants it at the start of the continuation line instead. Two assertions on the compiled log are also too long: the EXPECT_FALSE that searches for an "Overfull \hbox ... in alignment" warning, and the ASSERT_TRUE that captures the page count from "Output written on table.pdf". Both are single lines well past the limit. I am only reflowing: I move the `:` to lead the second branch and break each assertion across lines, the way the formatter would. I keep the string literals, raw-string regexes and `<< log` streams exactly as they are.

The risk is in changing meaning by accident, for example by splitting a raw string or changing an escape. So I leave the regex text untouched and break only after opening parentheses. Rerunning the test where LaTeX is available, under its #if guard, should give the same result: no overfull alignment boxes, and at least 10 pages.